When the shell context menu is open in the shell list or the shell tree, nothing tells the host what the highlighted command does. Explorer-style apps show each item's help text in a status bar. The host should be able to receive that text as the mouse moves over the menu items.

Today, in TNSCustomShellList::ProcessMenuForAllSelected, I build a QMenu and let shellMenu->QueryContextMenu fill it with ids starting at 1000. I then run popup.exec. Nothing watches which item is hovered, so the shell's per-command help strings are never fetched. The tree's ProcessMenu has the same gap. Both classes need a callback member, OnPopupHint, taking the sender and the text, so a host form can route it to a status bar.

I connect to QMenu::hovered for the lifetime of the local popup. From the action's data I read the id. If the id is at least 1000, I ask GetCommandString for GCS_HELPTEXTA at id minus 1000. On failure I clear the hint. Actions below 1000, such as separators or any the code adds itself, send an empty hint, which clears any stale text. Capturing by reference is fine because exec blocks while the lambda can fire. A test should check that hovering a shell item reports its help text and that a failed lookup reports an empty string.